The Linux desktop notifications can only show something after a scheduled delay, and every one carries the fixed app name "토벨라문" as its summary line. A flight change should pop up immediately, with its own title, so the traveller learns of it at once.

Right now QtNotifications only has schedule, which starts a timer that eventually calls fire. Inside fire, the D-Bus Notify call always sends "토벨라문" as the summary and the body as the text. The platform Notifications interface is gaining a pure virtual present, and LocalNotification is gaining a title field, so this backend has to implement present and honour the title. The simplest path is for present to call fire directly. That way the notification takes the same route a fired one does, including the same hints, the "default"/"열기" action and listen(). It also means present never enters pending_, so cancelAll cannot withdraw it, which is what the header comment promises.

For the summary, I'll use the title when it is set and fall back to "토벨라문" when it is empty. That keeps existing callers that never set a title unchanged. A test should check that the fallback applies to an empty title, and that a presented notification neither shows up in pending_ nor gets stopped by cancelAll.